Bookmarks added by an import only start from the new-bookmark defaults (DefUrlProperty) if the import-format commands have registered a hook first. A test or any other path that runs an import without that registration gets bare rows. Bookmarks captured from the clipboard ignore the defaults entirely. Every new bookmark, however it arrives, should carry the same column values as one made with the bookmark commands, with the file's own values still winning. Large imports also slow down on folders, because each folder is written on its own instead of going through the batched path that bookmarks already use.

Today CImportRowWriter keeps a static DefaultsFiller, set through SetBookmarkDefaults. The only caller outside the Netscape test that sets it is RegisterImpExpFormatCommands, which passes a lambda that loads a UrlPropRecord's defaults and writes them into the row. prepareInsert reads the defaults once per import by opening a blank tx_url row. It calls the filler if one is set, then collects the modified, non-fixed columns as the defaults of the prepared insert. So whether imported bookmarks get their defaults depends on start-up order. The writer's behaviour is decided far from the writer, and the Netscape test has to install and then clear its own filler.

I want the writer to ask for the defaults itself. It will build a UrlPropRecord, call LoadDefaults and WriteRow(row, false) directly in prepareInsert. The static hook, its std::function include and the registration in the command file can then go. I considered keeping the hook and just registering it earlier, but every new caller would still have to remember it, and there is nothing to swap in. One behaviour change I accept on purpose: the hook ignored what WriteRow returned, but now a failed WriteRow makes prepareInsert fail instead of quietly inserting rows without defaults.

The clipboard monitor has the same gap, since its AddUrl writes only name, address and folder. When a CTavlexView is available I route the capture through its AddUrlRecord, the same path new bookmarks take. Otherwise I fill a UrlPropRecord from its defaults plus the name, address and folder, and write it with WriteRow before Update.

Folders go through CQDDBRowEditor one at a time. Each one opens the row, sets its fields and updates. Plain folders only need a name and a parent, so I give them a prepared insert into tx_type, the same way bookmarks work. The first key comes from the row editor's NextKey on tx_type, and later keys are counted up from it. The edit_flag of 'A' in that insert is meant to match what a row-editor insert leaves; that still needs a look in CQDDBRowEditor. Folders that arrive with extra column values still go through the row editor. That path takes its own key, so it must reset the folder key counter, and the next prepared insert then asks for a key again.

The key counter is reset in ensureBatch alongside m_nextKey, because other writers may add rows between batches. It is also reset when a step fails, so the next folder asks for a fresh key rather than trusting a count that may be wrong. commitBatch finalizes both statements, so nothing from the import holds the file between batches. If preparing fails, the error goes into the connection's last error and the statement pointer stays null.

The Netscape test should set DefUrlProperty values through SettingsStore rather than a hook: level, auto-check, check interval, mailto, plus a Name and Notes that must not reach the row. It checks that the file's name wins and that url_notes stays null. Why the default Notes does not land needs checking against how WriteRow and the fixed columns treat it. Beyond that, the imported bookmark should match, column by column from kFirstColumn to kLastColumn with url_notes left out, a row made from the same defaults by UrlPropRecord::WriteRow. The folder 'New' should still land under parent 0 and show last under the file node.